Keyboard users of our windows keep getting stuck or tripped up. Enter on a focused ribbon tool button does nothing, though Space clicks it. Enter on a focused Delete, Drop, Revoke or Purge push button fires it, which makes it too easy to destroy data by accident. After a modal dialog or message box closes, the window below is not reliably active with its focus back where it was, so the user has to click before typing again. Tab walks through a time box's sections and can reach hidden inputs on other pages instead of moving to the next shown field. I want all four fixed consistently, application-wide.

Today WindowRules::eventFilter handles KeyPress in one narrow way. If the watched object is a QPushButton that is not default, not autoDefault and is enabled, and the key is Return or Enter with no modifier other than keypad, it clicks the button. Anything else falls through. QToolButton is not a QPushButton, so Enter on a ribbon button is ignored. The same branch happily clicks a destructive button. Tab is left to Qt, and Qt lets a QDateTimeEdit consume Tab to move between its sections. Qt also walks the static focus chain, which can reach widgets that are hidden with their page. Nothing remembers where the keyboard was before a modal opened.

For Tab and Backtab with no modifier but Shift, I intercept in the filter. I only do it when the watched widget is the current focus widget and its window passes is_arranged_window. I then ask the tab order code for next_stop in the right direction and call focus_stop. That code works from visible_order and now skips stops that are hidden, zero-sized or unchecked radios in a checked group, and it walks a QFormLayout row by row. I could fix this per widget, for example by subclassing time edits, but the filter already sees every key. One rule in one place matches how the other window rules work. If next_stop returns nothing, I fall through and Qt does its usual thing.

For Enter I compute the modifier-checked flag first and bail out if it is false. A push button whose objectName matches Del, Delete, Drop, Revoke or Purge as an underscore-delimited token swallows Enter and does nothing, so neither the button nor the dialog's default fires. Matching on whole tokens means Button_Del_All counts but a name like Button_Deliver does not. Other push buttons keep today's behaviour. An enabled QToolButton is clicked. I expose is_destructive_button in the header so tests and other code can ask the same question.

For modals, on a non-spontaneous Show of a window whose modality is not NonModal, I record the window below and its focus widget. The window below is the active window, or failing that the modal's parent's window. Both go in a QHash of QPointer pairs, so a deleted target just reads as null. I connect the modal's destroyed signal to drop its entry. On a non-spontaneous Hide of a tracked modal I take the entry, and if the window below is still visible I activate it. I restore focus only if the saved widget is still visible and enabled. Using the active window rather than the parent covers message boxes that are parented elsewhere. I only skip recording when nothing is found or the candidate is the modal itself. Re-entrance is guarded by the contains check on Show.

The header's rule list needs updating. It should say Tab goes round shown, enabled stops out of memos and time boxes, describe the Enter rules for tool and destructive buttons, and describe the focus return. QHash and QPointer includes are needed there, and QRegularExpression and QToolButton in this file.

Tests should pin down several things. Return clicks a tool button once. Return and Enter on Button_Drop and Button_Del_All never click them, while Space on Drop does. The Save button is not destructive. After exec of a modal accepted by Return, the dialog below is active again and its memo has focus. Tab leaves a QTimeEdit in one press, skips a hidden line edit, and wraps from the last stop to the first, with Shift+Tab mirroring it.